Several `ss` subcommands each parse their command line with their own hand-written loop. The loop that handles `--list`, `--json`, `--script`, `--steps`, `--write`, `--png`, `--png-prefix` plus an entry and a record file is nearly the same as the one in `ss edit-macro`. The copies can drift apart in wording and rules, and each new option must be added in several places. I want these commands to share one way of reading options, so errors and conflict checks stay consistent. Users should see no change: same options, same positional order, same error messages and exit behaviour.

Today `parseOptions` takes the command name and walks `args` by index. A local lambda takes the next argument as a value, or prints "needs a value" if none is left. Boolean flags set fields directly. Any other argument that starts with '-' gives "unknown option ... (try <command> --help)". Bare words fill `o.entry`, then `o.record`, and a third gives "one record file only". After the loop, two checks reject `--script` with `--steps` and `--png` with `--png-prefix`. `--steps` goes through a temporary string because `o.steps` is probably an optional, since the check tests it for presence. The edit-macro parser repeats this almost word for word, with its own flags and one macro positional.

I plan a small shared helper, `CommandOptions`, built from the command name and error stream. Each command declares its flags, value options and positional slots in order, then calls `parse` with the text for surplus positionals, and `notBoth` for each conflicting pair. I prefer this to a common loop with callbacks or a table of string literals. Declaring against the fields keeps each command's parser short and readable. It also means `value` needs an overload for the optional `steps` field, so the temporary string goes away. I'll chain the calls with && so the order of checks matches the early returns now in place.

The edge cases are in the wording and in presence versus emptiness. The helper's messages must match the present ones exactly, including "needs a value", the unknown-option hint and the "one record file only ('x')" form. The current script/steps check uses `!o.script.empty()`, so `--script ""` together with `--steps` is let through. If `notBoth` checks whether each option was given instead, that case changes, so I have to pick one rule on purpose. An empty `--steps` value still counts as given under the optional. A lone "-" still counts as an unknown option.

The edit-macro parser moves to the same helper. It keeps its own "which macro file?" check after `parse`. Other commands with similar loops probably deserve a look as well. Tests should cover each flag and value option, a missing value at the end, an unknown option, entry and record order, a surplus positional, both conflict pairs, and the exact stderr text for each failure.